Right now pi is stored and used only as its 15-digit text, so `sin(pi)`, `cos(pi/2)` and similar come out as tiny nonzero residues and not exact values. When an operand or argument is the built-in pi, arithmetic should use the true double value. A constants file that redefines pi must still be respected.

Today `initialise_constantes` builds a local string from `texte_nombre(std::numbers::pi)` and registers it under "pi" and "\p". Once it is stored, nothing tells the evaluator that a name held that value. The numeric code reads back the text and so loses precision. The fix belongs in the evaluator: when an operand is literally pi, it should use `std::numbers::pi`. For that, this file has to answer one question: is this name pi, and does it still hold the built-in text? A constants file may have overwritten it, and then the user's value must win. So I keep the text in a function-local static, `texte_de_pi`, and use it both when registering and when comparing. I add `est_pi`, which returns false when `constantes` is null or the name is neither spelling. Otherwise it looks the name up with `indice` and compares the stored value to that static.

The header needs a declaration of `est_pi`. The numeric side has to call it on operands stripped of parentheses and minus signs. Tests should check four things: "pi" and "\p" are recognized after initialisation, other names are rejected, a redefined pi is not recognized, and the result is false before `constantes` exists.